Downloading a device's page stores it in a file beside the program, a folder other users may be able to write to. Today, if another user has placed a link or a file of their own at that path, the download fails with only a generic file error and no explanation. It should refuse any such file, never write through it, and report the reason clearly so the system log can say what happened.

Today the header promises only that the body goes into `file`, created owner-only and truncated on a 200. The implementation opens with O_NOFOLLOW, so a final-component link makes the open fail. But that failure surfaces as an ordinary errno string under FileFailed, with nothing to tell a refusal apart from a full disk. A plain file another user owns is not turned away by that flag either. The kept-log writer and the UTF-16 log file face the same risk, and each is moving to a shared open helper in OwnFile.h that returns the opened fd, an errno, or an optional FileRefusal naming the path and the reason.

Rather than adding a new HttpOutcome value, I keep FileFailed and add an optional `refusal` to HttpGetResult. Callers that only check ok() or the outcome stay as they are, and callers that care can log the reason. That means this header now includes OwnFile.h and <optional>, and the FileFailed comment and the HttpGetToFile comment both need to mention refusal. In the implementation, fileErrno becomes EPERM when a refusal is returned, and the detail names the path instead of a strerror text. The test should place another user's link, and then another user's plain file, at the temp download path. It should check that FileFailed comes back with a Link reason, that the link's target keeps its bytes, and that across two attempts the system log records the refusal once.